Our elliptic-curve key class handles raw points, SSH blobs and fingerprints, but it cannot read or write the standard DER encodings. Today a key cannot be loaded from a SubjectPublicKeyInfo, from an ECPrivateKey (RFC 5915) or from a PKCS#8 PrivateKeyInfo, and none of these can be produced. That blocks exchanging EC keys with OpenSSL and most other tooling. The class should accept keys that `openssl genpkey` and `openssl ec` produce, for both named and explicit curves. It should also emit keys that `openssl pkey` accepts and that give the same public key. Malformed input must be rejected cleanly.

The header already declares `_voEccKey` with SSH fingerprinting, key generation and signing, but it has no ASN.1 entry points, and `Asn1` is not forward-declared. The fix is a set of members. `loadAnyEccAsn` takes a decoded root and works out from its shape whether it is an SPKI, an ECPrivateKey or a PKCS#8 wrapper. `loadEccPrivateDer` takes a caller-supplied curve OID, because a SEC 1 key nested inside PKCS#8 may omit its [0] parameters and rely on the outer AlgorithmIdentifier. For writing, there are the PKCS#1-style and PKCS#8 private encodings and two SPKI writers. I plan to include the public key in ECPrivateKey only when the "EMIT_ECC_PKCS1_PUBKEY" option word is set.

I am keeping two public-key writers, one explicit and one named (`_shortFmt`), rather than a single form. The explicit form is what some consumers expect for P-256, P-384, P-521 and secp256k1. The named form is what OpenSSL emits with `-pubout`, so a byte comparison against it is meaningful. `parseAldId` is a free function that takes the key, because recognising explicit parameters means matching the base point against known curves. That matching is limited to those four curves. Other explicit curves probably fail to load, and brainpool stays named-only.

Edge cases are ECPrivateKey with and without [0] and [1], PKCS#8 whose inner key has no curve, explicit parameters for an unknown curve, and truncated or odd DER. The interop test generates keys on P-256, P-384, P-521, secp256k1 and brainpoolP256r1. It checks that OpenSSL accepts our full SPKI, and that the public key OpenSSL derives from our PKCS#8 equals our named SPKI byte for byte. In the other direction, it loads OpenSSL's PKCS#8 and SEC 1 outputs and compares them with OpenSSL's SPKI. A fuzzer case feeds arbitrary DER into `loadAnyEccAsn` and then re-encodes the result.